When the print file cannot be read to its end, the listing is silently cut short at the failure point. The output (PDF, CSV and the rest) is written as if the job had succeeded, and nothing is reported. A user can end up with a truncated listing and no warning. A read failure partway through the file should be reported the way a failure to open it is, with the system's reason, and the output should not be treated as a successful result.

Today PrintFileLines::fill calls pread in a loop. On EINTR it retries. On any other result that is zero or negative, it sets end_ to the current offset and returns false. That means a real read error (got < 0) looks exactly like the file ending early, and the errno is dropped. Everything above it, including PrintFilePages, its index cursor and the output writers, sees a shorter file and carries on. The cause is simply that the error is never kept anywhere.

My plan is to keep the current behaviour of ending the listing at that point, so the lines read so far stay consistent, but also to record the first errno. PrintFileLines gets an int* it writes to only while the target is still 0, so later failures don't overwrite the first one. If errno happens to be 0 it falls back to EIO. PrintFilePages owns the slot, readError_. Every reader it creates should point at it: the device-line reader in open and the cursors made in startCursor. That means startCursor can no longer be const. A genuine zero-byte read is still just a short file and records nothing. PageSource gains a virtual readError that returns 0, so DocumentPages needs no change.

Callers have to act on the value. The listing writer should treat a recorded error as a failed write, with systemReason giving the text. main should index the whole file before any non-viewer output and report cannot-read using the same message as an open failure. Tests should check that a pread failure partway through sets the error once, with the first errno, and that it produces the failure message and exit status 1. A plain short read should record nothing.